The page-case test file carries its own private copy of a helper that reads a whole file into a string. Other tests likely need the same thing. The reading should come from one shared test support place, so copies cannot drift apart and new tests can reuse it.

Today this test defines readFile locally in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It does not check whether the open succeeded, so a missing file yields an empty string. A copy like this is likely to get pasted into every test that loads corpus pages. I'd rather move it into the test support headers next to pipeline_checks.h than keep duplicating it. Putting it inside the pipeline itself would be wrong, because it is only a test need.

So I include tests/support/corpus.h, drop the local definition and pull the name in with using testing::readFile. That way call sites in PageCases stay untouched. I still need to check that corpus.h exists and exposes readFile under brevanto::testing with the same signature and binary semantics. The <fstream> and <sstream> includes may no longer be needed here if nothing else uses them. The test itself should keep passing with identical behaviour on each page.